Several panel widgets each repeat the same steps to make a transparent picture for the screen's pixel ratio, and the same test of whether a kept picture still fits the widget's size and ratio. The copies have drifted apart: some also check for a null picture and some do not. One shared way to do both is wanted, so the widgets behave alike and stay in step.

Today Thermometer::glass, CellBar::paintEvent, AnalogGauge::plate and the gauge's cached dial each build a pixmap at size times dpr, set its pixel ratio and fill it transparent. SegmentReadout keeps its own private helper in an anonymous namespace that does the same. The staleness checks differ. The thermometer and the gauge test for a null pixmap first; CellBar and Infoform1 compare only size and ratio. I will declare two helpers next to bitmapResource and drawInBands in this header: one returns a clear picture, the other says whether a kept picture was drawn for a given size and ratio. The second always includes the null test, so every caller gets the same rule.

Infoform1's face is different. It is meant to stay opaque, so I keep its own allocation without the transparent fill and add a comment saying why. SegmentReadout drops its local helper and includes this header instead. The dial file probably no longer uses QPainterPath, so that include can go. A test should check that clearPicture gives pixels of size times dpr at that ratio, all transparent. It should also check that drawnFor is false for a null pixmap, a different size or a different ratio.